Stored password hashes stay in whatever form they were first written, forever. Accounts created under an older, weaker hashing scheme keep that weaker hash even after the user has logged in many times with the right password. The server should bring such a hash up to today's scheme the moment a login succeeds against it, with no action from the user and no effect on the login itself. A concurrent change to the account's password must not be overwritten along the way.

Today the login check hands the attempt to a worker thread, which calls password::Verify on the stored hash, or on a hash of the empty string when the name is unknown, so both cases cost the same work. The verdict goes back to the main thread, and decided_ is set there. Only a yes or no comes back, so nothing can act on a stored hash that is valid but outdated. The only moment the plaintext password is at hand is during this check, so the upgrade has to happen here.

I'll replace Verify with a password::CheckLogin call. It returns a check with an accepted flag and an upgraded hash when the stored one is of an older kind. The worker thread must not touch the database, so the upgraded hash travels back with the verdict, together with the user name and the original stored hash. On the main thread, after the null check on self, StoreUpgradedHash runs only when the login is accepted. Carrying the stored hash matters. The write should use Database::ReplacePasswordHash, which updates only where password_hash still equals the old value, so that a password change made during the check is not clobbered. StartCheck therefore gains a user parameter. Whether an unknown name could ever upgrade needs no guard, because accepted already requires a hash.

Tests should pin down three things. A legacy hash logs in and is then stored in the current form. A current hash is left untouched. A hash changed between the read and the write is not overwritten by the upgrade.